The progressive report disagrees with the student's course grade. It lists every readable session, even one that does not rate the student, such as a points-only session that does not list him or one with a total mark of 0. Those sessions show up as 0 and are flagged as missed. The missed flag and the student average also come from the percent after it is rounded to one decimal. The report should count exactly the sessions the course grade counts for that student, and it should judge misses and compute the average on the unrounded percent.

Right now buildRows skips a session only when it is unreadable. A readable session with a zero total mark, or a points-only session that never lists the student, therefore gets a 0 percent row. That row then falls under 60 and is appended a second time as a MissedRow. The average is also odd: it sums row.point().toFloat(), which is the one-decimal display text. The missed test calls GlobalFunctions::intValue on that same text, so a value such as 59.96 displays as "60.0" and is not flagged missed. The academic summary report and the course grade calculator have the same kind of drift, because each one decides in its own way which sessions count.

I will put that decision in one place, TickedSessionScores::ratesStudent, and use it for the course grade and both reports. I will also keep the under-60 rule in one static, isMissed, so the reports cannot disagree about the threshold. In buildRows I compute the percent once. I round it only for setPoint, add the raw value to the sum, and record the missed state in a parallel list while building the rows, so I no longer parse the text. The GlobalFunctions include is then no longer needed.

Tests should cover four things. An unlisted points-only session produces no row and no missed row. A keypad session that the student did not answer is rated, so it counts as 0 and is missed. A zero-total session is left out. A percent that rounds to 60.0 but is below 60 is still missed, and the average is taken from the unrounded values.